On the fault tab, clicking "Save report" before any fault memory has been read gives the user no feedback, and a successful save also stays silent. The log should say when there is nothing to report yet, and say when the report has been saved to a file, so the user knows what happened.

The fault-tab test already covers the case before any data arrives: only the reading notice is in the list, and a WM_USER + 10 message with no fault memory leaves that notice alone. The btnSaveReport button is not pressed at that point, though, and after a real save the test checks only that exactly one ERR file exists in LOGS. So the handler probably neither reports an empty state nor confirms success. I want the save handler to check for fault data first. Without it, the handler should log "память неисправностей еще не прочитана" and return before creating the memoReport editor or writing a file. After a successful write it should log "Отчет сохранен в файл".

An early return is better than writing an empty report, because an empty report would produce a misleading ERR file. It would also make the one-file count in the test wrong. The test should pin down three things: the empty-state message appears, no memoReport widget exists after the early click, and the success message appears after a save. The existing file count of 1 then also proves that the early click wrote nothing.